The configuration's base name and name-list order are plain writable globals, so any code, test code included, can strcpy or snprintf into them directly. That skips the bounds and the program's own cleaning, and it lets callers change state the configuration module should own. These two values should be read-only to everyone outside the configuration code. Changes should go through that module, including from tests. Tests also need to stop relying on the old window test-support header and the prompt form's shared global slot table, so the test code matches the tighter interfaces.

Right now base_name and name_list_order are writable char arrays defined at file scope. Tests across several files set them with std::strcpy or snprintf, for example strcpy(base_name, "jones") before adopt_base_name, or snprintf(name_list_order, ..., "B") before load_configuration. The configuration code writes them too, through read_value, set_text and direct clearing with [0] = '\0'. Nothing stops a stray writer from running past the buffer or leaving the value in a state the module never chose.

My plan is to move the storage into an anonymous namespace as base_name_text and name_list_order_text. I then export const references to arrays, const char (&)[CONFIG_TEXT_SIZE] and const char (&)[CONFIG_FLAG_SIZE], under the old names. Every existing reader keeps working: EXPECT_STREQ, sizeof and array decay behave as before. Any write through those names becomes a compile error. I prefer this to accessor functions, which would mean touching every read site. The module's own code then has to write to the *_text arrays instead, in read_tree_settings, reset_configuration, load_configuration and probably in save and adopt as well. Those paths need a look.

Tests still have to seed these values. I'm moving them onto set_base_name and set_name_list_order, which I take from the knf_test namespace via the new screen_test_support.h header that replaces window_test_support.h. I expect the setters to copy with bounds into the private storage, but I still need to check where they are defined and how they truncate. The key backend type that keys() returns also changes name to ScreenKeys, so the setup test's local reference has to follow. The prompt form tests no longer write the global prompt_slots. They keep their own vector of PromptSlot and pass it to run_prompt_form, which means clear_prompts and a run_form helper become fixture members.

The tests should keep pinning down the same behaviour: the cleaned file-name cases, headings and order read from an existing .DAT, a new tree getting the default headings while keeping "B", load emptying the order first, and save upper-casing "jones" to "JONES". Since the value-setting path is the only thing that changes, the expectations should not need to move at all.